When someone tabs into the prompt list after scrolling it away from the selected card, the keyboard lands on the list but the selected card stays out of view. Tabbing in should scroll the list so the selected card shows. Keyboard users need to see where they are.

The keyboard-focus helper that scrolls focused things into view probably takes a list's place to be its current index, or the first row when none is set. PromptRowsView deliberately keeps Qt's current index apart from the selection. Its currentChanged comment says the current index is no card's selection, and the selection lives in the PromptListViewModel. So the helper brings the wrong row into sight, or none. I could make the view keep the current index equal to the selection. That would disturb what the screen reader hears, which the view shapes on purpose. Instead I let the view report its own keyboard row. PromptRowsView also inherits a small KeyboardRowSource interface and overrides keyboardRow(). The helper asks it first, through dynamic_cast, and for other lists falls back to currentIndex and then the first row.

The override looks up the selection's row through the view model. It returns an invalid index when the model is not a PromptListModel, when nothing is selected, or when the selected prompt has no row, for example because it is filtered out. The test builds 40 prompts and presses Down 30 times so that row 29 is selected. It scrolls back to the top and checks the card is off screen. Then it tabs from the delete button into the list and checks the card's rect ends up inside the viewport.